The program's side windows (debug, CSD, log, telemetry, event-log viewer, CAN view, profile viewer, error log) behave inconsistently. Some can fall behind the main window. Choosing a menu item for a window that is minimised just closes it instead of bringing it back. The debug window can open partly off screen. Each of these windows should stay above the main window, keep normal minimise and maximise buttons, and come back into view from its menu item. The debug window should open fully on screen.

Right now TMainForm::toggleWindow closes a window whenever isVisible() is true, and otherwise shows and raises it. A minimised window still counts as visible, so the menu item closes it instead of restoring it. toggleDebugWindow has the same flaw, and showBeside can place the debug form past the screen edge. In other places each window is given its own flags: Qt::Window through setParent, setWindowFlag, or no parent at all. So some windows stay above the main window and some sink behind it. I want a single helper set in a shared ToolWindows unit. MakeToolWindow reparents with Qt::Dialog plus title, system menu, min/max and close hints, which makes the window transient for the main window without floating over other programs. setParent hides a widget, so it has to restore the earlier visibility. ToggleToolWindow and BringToFront handle the minimised state. KeepOnScreen clamps the frame into the available geometry.

In TMainForm I apply MakeToolWindow to the debug, CSD, log and telemetry forms after they are created. toggleWindow then delegates to the helper. The debug toggle keeps showBeside when the form is hidden, clamps it to the screen after that, and always brings it to front. The desks need the same treatment for their forms. Tests should check three things. A minimised window is restored, not closed. A visible window that is not minimised is closed. After being shown, the debug form's frame lies within availableGeometry.